The checkbox keeps a lot of hand-written bookkeeping just to watch its target's property: a flag for whether it is observing, a weak pointer to the object it observes, and a raw registration token. The destructor and stopObserving have to undo all of this by hand, and other classes repeat the same pattern. The goal is for the registration to end by itself when the checkbox stops observing or is destroyed, so that none of this bookkeeping can drift or leak.

Right now ZMCheckbox::startObserving sets m_observing and m_observedTarget and stores the token from target->addObserver. stopObserving and the destructor then lock the weak target and call removeObserver, and only stopObserving resets the flag. Three members have to agree with each other. If any one of them goes stale, the registration outlives the box, which the destructor comment itself warns about. ZMConsent does the same dance with the location manager. The platform is getting an owning Observation value: the observable's observe() returns it, it cancels on destruction, it is movable, and isActive() and cancel() are on it. So I want the box to hold one of those instead. Then m_observation.isActive() is the only state. The startup guard and isObserving() both read it. stopObserving becomes cancel(), and the destructor can be defaulted, because the member cleans up after itself.

The handler still captures weakSelf and the raw object pointer and posts to the main queue, so a late change on another thread still does nothing once the box is gone. The header has to drop m_observing, m_observedTarget and the Token and declare the Observation member. One edge case needs attention: the target may die before the box. Cancelling after that has to be harmless. The key-value test should pin that down, along with cancelling from inside another handler and an observation ending when its owner goes out of scope or is moved from.